The launcher window offers only seven tools, and the property table (the periodic table coloured by a chosen property, or by state of matter at a given temperature) cannot be reached from it. Users should be able to open that tool from the launcher like the others.

Right now this header's LauncherTool enum lists seven tools, Tables through MolarMass. The comments say LauncherTools() returns seven items with image indexes 0 to 6. The property-table window exists elsewhere in the program, but the launcher has no entry for it. So I append PropertyTable to the enum after MolarMass and update the comments to say eight tools and indexes 0 to 7. Adding it at the end keeps the existing positions, which probably matter because image indexes follow list order.

Other places have to change along with it. The kTools table needs an eighth row with the Polish name, the TOOL_PROPERTIES icon key and a description. TMenuForm::openTool needs a case that calls OpenPropertyTable. The separate icon enum has its own LauncherTool, where Installer and Uninstaller follow the launcher tools. PropertyTable must go before Installer there, along with a drawn symbol. A test should check that LauncherTools() has eight entries in enum order and that the last one is PropertyTable with TOOL_PROPERTIES.